When a PDF report or printout fails partway, for example on a full disk or an unwritable target, a truncated file can be left at the chosen path and the failure may not be reported at all. A failed job should leave no partial PDF and should say why it failed. Error messages that quote very long paths should stay readable.

Today QtPrinter hands pdfPath_ straight to printer_.setOutputFileName, so QPainter writes directly into the final file. The PDF engine does not report a failed write, so painter_.end() can succeed while the file is short. The window-image and chart printers call p.end() themselves, which skips anything QtPrinter might do at the end. I want each PDF job to draw into a QTemporaryFile in the temp folder. When the job finishes, I check that the work file ends with the %%EOF trailer and only then place the bytes at pdfPath_. If the work file cannot be opened, BeginJob fails with the existing "cannot be written" message. I am adding EndJob(), which wraps FinishJob, so the window and chart printers go through the same delivery step.

There are edge cases. If the target already exists but is not a regular file, such as a device or a pipe, I write to it directly rather than replace it. I also shorten long paths in messages using ShortPath. Tests should cover four things: a missing trailer raises an error and leaves no file at the target, a good job produces a complete PDF, an unwritable folder names the path in its message, and long paths are shortened in the middle.